The test helpers start child programs in several inconsistent ways: separate start/finish/run calls, a Command struct, and run_program with positional directory and store arguments. Tests should describe a program, its directory and its store one way, so each test reads alike and is easier to change.

In the failed-dump golden test, run_program is called with the program, an argument vector, temp.dir and in_dir(temp, "s.db") as positional parameters. The shared helper header defines cdsxml and cdsctl the same way. Other test files use a Command struct with start and finish, whose result is read through exit_code. So the same idea, a child with its own arguments, working directory, store and error file, is spelled several ways. I am folding it into a single Program description that is passed to run_program and start_program. Tests that run in a temp store get a helper, in_temp, which prepends the program to its arguments and fills in the directory and the store path.

This test wraps /bin/sh, passes CDSXML as $0 and redirects to /dev/full. So in_temp has to accept any program, not only CDSXML or CDSCTL. The status and err checks stay the same: exit 255 and "Error: can't write to standard output", for both "" and " -v". The other tests that use exit_code move to status and finish_program.